The desktop host drives a game through a set of hooks: per-frame callbacks for the frame, timing, drawing and presenting, plus one-time callbacks for config load, ROM load, shutdown and SPC setup. Today nothing checks end to end that a real desktop run calls these hooks the right number of times, with matching frame numbers, or that the game's own composition is what reaches the screen. A regression could silently skip, repeat or reorder hooks. I want a test that runs a small game headlessly for a fixed number of frames and confirms each hook's call count, the SPC reset behaviour, and the presented image.

The existing desktop tests already launch child processes. They copy a built binary and a cartridge into a `TempDir`, run it with `run_child` and `headless(dir, n)`, and inspect stdout, stderr and exit code. The Corvath test checks only that `RUN_FRAMES` stops after 3 frames. The descriptor tests exercise `DesktopGameHost` values directly, but only for error paths such as a missing game info or name. No test watches the hooks being called during a real run. To see inside the process, I need a probe executable that fills in every hook with a counter and prints `name=value` lines at exit. I'll build it next to the other test binaries, and the test copies it in along with `corvath-demo.sfc` renamed to `probe.sfc`. That renaming should give the window title "Probe (Recompiled)". The probe also needs its own build rule.

Parsing the probe's output is a small job. I prefix the output with a newline so the first line matches like any other, search for "\n" + name + "=", and `atoi` the text after it. A missing line returns -1, which fails every equality check instead of reading as zero. With 12 headless frames, the per-frame hooks (`before_frame`, `frame_timing`, `before_draw`, `after_draw`, `present_frame`) must each report exactly 12. The config, ROM, shutdown and SPC-initialize hooks must each report 1.

`frame_size` only gets a lower bound of 12, because the host may reasonably ask for the size more than once per frame. `asked_width` should be 256 and `rom_size` 32768. The probe also counts its own consistency failures: alpha values not equal to one, and frame numbers that disagree between timing and drawing. Each of those counts must be zero. For the SPC player, the point is that a machine reset also resets it. So the reset count seen after the machine reset must be exactly one more than the earlier count, and stderr must contain "SPC player initialized".

Finally, the presented image must be the game's composition. I set `QUARNEL_SCREENSHOT` to a file in the temp dir and `QUARNEL_SCREENSHOT_FRAME` to 12, then read the PPM back. The probe requests a width of 320, yet the output must still be 256 x 224. The first and last pixels must be 0x336699, the probe's fill colour. Checking both corners catches a partial or offset copy. The run must also exit with code 0, and a failure prints stdout and stderr to make diagnosis quick.